Closing a device can hang far past its time budget when the interface stops accepting bytes, because each channel's disconnect send may wait out its own send time-out. Opening a device also succeeds even when the link died during the stale-channel sweep. Close should stay within its budget, and open should fail on a dead link.

Right now open_device runs sweep_stale_channels and then registers the device no matter what happened during the sweep. If the link failed there, device.link_error is latched, so every later call on that device fails with it. A refusal or silence in the sweep is fine to ignore, but a dead link is not. So open_device should return status_of(RequestError::link(...)) from that latched error and not register the device. In close_device, each channel gets a device.call with CMD_DISCONNECT, and only the reply timeout comes from the shared deadline. The send itself used to block in write_all with a fixed write time-out per channel, which stacks up across channels.

Since call now takes a send_by time point, I pass the shared deadline so sends also draw on the remaining budget. When a call fails with a Link-kind error, I stop the loop. That covers both a real link failure and a send that can't finish in the time left, because either one makes the later disconnects pointless. Refusals and timeouts waiting for a reply still let the sweep go on to the next channel. Tests should use a port that stops accepting writes to check that close returns within its deadline with several channels open, and that open fails when the link breaks during the sweep.